Reading a whole input file is fragile. Give it a named pipe or a device and the read can wait forever or run on with no end. Nothing caps how much it will take in. When it fails, the caller only gets false, with no way to tell a missing file from a folder, an oversized file or a failed read.

I want the whole-file read to do four things:
- read regular files completely, up to a size limit the caller gives;
- refuse anything else without waiting;
- leave the output empty on any failure;
- say which kind of problem occurred.

Separately, on systems where backslashes are folder separators, paths quoted in user messages (such as "Can't open …") should appear with forward slashes.

Today `readWholeFile` opens the path through `openFile(path, "rb")`. It asks `fseek`/`ftell` for a size hint, treats any told size above `1L << 30` as meaningless, and then reads chunks until EOF. The result is a bool. Opening a FIFO blocks until a writer appears. A device with no real end is read chunk after chunk, probably without limit. The caller can't tell "fehlt.bin" from "ordner" because both return false. Besides the reads, the existing test covers only the missing file and the folder, both expected false with an empty vector.

I'll make the read return a reason instead of a bool: `InputProblem` with None, CannotOpen, NotAFile, TooLarge and ReadFailed. It also takes a `maxBytes` limit from the caller. I won't guess a global ceiling the way the size hint does, because the right limit depends on what the caller is loading. Opening goes through one input-opening routine, so `openFile` in read mode gets the same protection. That routine has to classify the path before anything can block. A folder still counts as CannotOpen, as before. A FIFO or device counts as NotAFile. A file bigger than the limit counts as TooLarge. Every failure still clears `out`. A matching `reportInputProblem` turns each reason into the message the user sees.

The limit check needs exact bounds. A 200001-byte file must read fully with a limit of 200001 and be refused with 200000. Empty files and sizes around the 65536 chunk size must still read byte for byte. `mkfifo` isn't available everywhere, so the test adds the FIFO case only off Windows and only if the command succeeds. The `Device` path from the test support is expected to give NotAFile on every platform. Each case runs under `SCOPED_TRACE` with `out` preset to `{1}`, so the test proves the output is cleared and not merely left alone. Callers that relied on the old bool return, and on the one-argument form, still need a look and an update.

The message side belongs with the existing backslash test. On systems where backslash is a separator, a message like "Can't open /proc/x/Modelle\Demo\bmp10_0.mod!" should reach stderr with forward slashes, after the program's usual prefix. Paths taken from older model files keep their backslashes, and these then show up in error text. I'll capture stderr with gtest and compare the whole line. That pins the prefix and the trailing newline as well as the conversion.